The CLI has no way to report its own version. It cannot read an image from standard input or write one to standard output, and it cannot force a file's format. Also, a usage error in --json mode comes out as plain text. Users want a version flag (--version, -V), "-" for standard streams, and an explicit format choice. Scripts need every outcome in JSON so they can parse results reliably.

Today the options header defines the commands Help, Read, Write, Verify, Ports and Probe. The file's format is decided only by its name. The usage text says a name ending in .hex is Intel HEX and anything else is raw, and hexBase is described as applying only to Intel HEX. The header also does not include the image module's FileFormat type, so it cannot carry a format choice. I am adding Version and Check commands, an optional format field, and a verbose flag for tracing the connect sequence. I am also adding a constant for "-". FileFormatOf will resolve the format in order: an explicit --format wins, then "-" means raw, and otherwise image::ImageFile::FormatFor decides by the name.

Usage errors need to be reported as JSON even though parsing has failed, so CliOptions cannot be relied on there. WantsJson scans the raw arguments for --json and stops at "--", so an operand that happens to be spelled --json is not treated as the flag. CommandName needs cases for the new commands, and the usage text and man page need --version and the updated exit codes. Tests should pin --version and -V mapping to Version. They should also check that ports rejects transfer options, and that the help text lists codes 129, 130 and 143.